The main frame tracks whether the current template is unsaved-new, backed by a file, or whether nothing is open at all, but it does this with bare integers: 0, 1 and 3. The save handlers compare against these numbers, the open and save paths assign them, and the GUI tests assert on them. Nobody reading `m_newTemplate == 3` can tell what it means without hunting for the assignment. I want these states to have readable names everywhere they are set, checked or asserted, with no change in behaviour. The tests should then describe template state in words rather than magic numbers.

Today `MainFrame::m_newTemplate` holds one of a few integers. `OnNew` sets it to 1 after building a new template. `LoadTemplate` and `SaveUnderNewName` set it to 0 once the template is tied to a path on disk. `OnSave`, `OnSaveAs` and `OnSaveCosFile` all return early when it equals 3. In `OnSave`, a value of 0 writes straight through `WriteThroughTempFile` to `g_templatePath`, and anything else falls through to asking for a name. The only hint about what 3 means is a comment in `OnSave` saying that nothing has been opened or made yet. There is no hint at all for the other values.

The fix is to give each state a name: new and never saved, has a file, and nothing open. Then every reader and writer uses the name instead of the number. The values themselves should probably stay 0, 1 and 3. Keeping them is the least risky choice, because any code I haven't touched that still compares to a literal, or any serialised or debug output, would not silently change meaning. I'd rather not renumber as part of a readability change.

I could convert `m_newTemplate` into a scoped enum class. That would stop stray integer assignments at compile time, but every `EXPECT_EQ` failure would then print the enum as raw bytes in gtest unless it were made printable or cast. A plain named enumeration or set of constants keeps the tests' `EXPECT_EQ` working unchanged and keeps the edit mechanical. If it is worth tightening the type, that can come later. I still need to check where the field's initial value comes from, presumably the frame constructor, so that it uses the nothing-open name too.

The edge cases are exactly the early returns. A save, save-as or save-cos command arriving while nothing is open must still do nothing. A save after a failed first save must still go down the naming path, because the state stays "new". The failed-first-save tests already assert that the state remains the new value, and the new-egg one also asserts that `g_templatePath` stays empty, so they pin that behaviour.

Alongside this, other tidy-ups are underway. Model code in the agent tree is moving off `app/main_frame.h` and `g_mainFrame` onto a narrower `MainViews` interface reached through `MainFrameViews()`. Config keys like "/Options/Linux mode" are moving to named constants. `CompileProgressDialog` is moving into its own header. These are separate concerns, but they share the goal of replacing implicit knowledge with names. The state names need to live somewhere both the frame code and the GUI tests include. I have to make sure the test file sees that header.

In the GUI tests, every assertion on `m_newTemplate` should use the names. After New-from-script and New Egg it should be the new state. After a successful first save, and after opening from history, it should be has-file. After a failed first save it should still be new. The tests keep checking `g_templatePath` and the file history alongside, so a rename that accidentally swapped the meanings would show up as a mismatch between the state and the path.